The conflicts dialog lists each provider pair as one line of text, "winner ← overridden: count", in a fixed most-paths-first order. The pairs cannot be sorted by winner, overridden source or count, and long paths are hard to scan. The pairs should show as a table with separate columns that the user can sort by clicking a header. Choosing a pair must still list its files.

TConflictsDialog keeps the pairs in FPairs and feeds preformatted strings into a QStringListModel behind a QListView. ShowPair(int Row) and FShownRow tie the shown paths to a row index. That only works while row order equals FPairs order, and sorting breaks that link. So I am giving the pairs their own model, TConflictPairsModel, with winner, overridden and count columns, and showing it in a QTableView with row selection, single selection and sorting on. The model holds the pairs, so the dialog no longer needs FPairs. ShowPair takes a TOverridePair, and the dialog remembers the shown pair in FShown rather than a row number. A Winner of -1 means nothing is shown, so re-sorting does not lose track of the pair.

At the start the sort indicator is on the count column, descending, which matches the set's own order. Text elides on the left, because the end of a path names the archive or mod. Tab is left to move on to the file list. The GUI test should check the cells per column and then click a row to check that its paths appear. The accessibility test should now expect a Table role.